The packed single-precision nonbonded energies (use_SSE = 1) are checked today only at the kernel level. Nothing runs the built program end to end with them switched on. The cross-build comparison that checks every build writes identical tables runs only with double precision. We want evidence that a real run in "calc energy files" mode on a capped peptide gives an energy table consistent with the double-precision one. We also want all builds to agree with each other when packed energies are on. Otherwise a regression in the packed path could ship unnoticed.

The packed-energy test file already covers calc_enb_entry directly. It includes death tests confirming that use_SSE = 1 with water or use_gbsa is refused. What it never does is drive the whole program through a control file. The separate Programs test runs every built program in MC simulation mode, but it hardcodes "use_SSE (0 = slow double prec.)" to "0". So the packed path is never compared across builds. That matters because residue_pair is a template helper called from the kernels, and the processor-specific clones of those kernels might not cover it. I'm marking it [[gnu::always_inline]] so it is inlined into each kernel, and a cross-build test is what would catch divergence there.

For the end-to-end check I'll write a helper that builds a temp directory. It holds a control file with mode "calc energy files", input type seq, use_cutoff 0, print_speed 0 and the given use_SSE value. It also holds a pep.seq for ACE…AME and copies of oplsaa_forcefield.dat and zelko_protein_database.dat from ZELKO_SOURCE_DIR/data. The helper runs ZELKO_OMP_PATH with "new" and expects exit code 0, printing log.txt on failure. It then parses the second line of E_table.dat, skipping the title line and the leading file-name field, into doubles.

The test compares the double-precision and packed runs. I'm asserting 7 fields each rather than indexing blindly. Fields 1 through 3 are the bonded terms, which the packed path shouldn't touch, so they should match exactly. Fields 0, 4, 5 and 6 involve nonbonded energy. They should agree to single-precision accuracy, so I'll use an absolute 2e-4 plus a relative 1e-5 tolerance, since the total may be large and a small term may be near zero. I also want packed[4] to be nonzero, so a path that silently yields zero on both sides can't pass. My reading of the column layout is an inference and worth confirming against the table writer.

For the cross-build suite, the simplest option is to turn Programs into a value-parameterized fixture. GetParam() feeds the use_SSE value, and INSTANTIATE_TEST_SUITE_P covers "0" and "1". I'll keep every build's table byte-identical to the first build's under each setting, rather than writing a second copy of the test.